The TRANSYT writer can only be used through a whole Run object and always writes straight to a named file. This makes it hard to produce a TRANSYT deck in memory or into some other writer, for example in tests or in a caller that holds only the settings, SATURN and QOR state, and a message log. The wanted outcome is that the TRANSYT input can be produced from those pieces alone, into any text writer. Writing to a file must keep working as it does now, companion files included.

Today WriteTransytFile takes a Run and a network index r. From run.Cfg.Red[r] it gets the network settings, and most card writers reach back into run.Cfg, run.Sat, run.Qor and run.Log for what they need. It also opens the TextWriter on fileName itself, closes it, and then calls WriteCompanionFiles with the whole Run. Because of that coupling nothing can be exercised without building a full Run and touching the filesystem.

I want to split it in two. One part writes the data, taking Settings, SaturnVars, QorVars, a MessageLog and a TextWriter. The other keeps the file behaviour: it opens the file, calls the data writer, closes the writer, and only then writes the companion files. The inner scope makes sure the writer is finished before the companions are written. The network number is qor.RedNodos[r][0], and the whole RedNodos row is what ReadGivenMinimumGreens needs. So I can pass each helper exactly what it uses. RaisePriorityNodes, WriteCardTwo and WriteTimingCards get the NetworkSettings and the network number; WriteTimingCards also gets the CicloPreasignado flag. WriteLinkCards gets cfg and the state. One alternative is to pass a smaller Run-like struct, but narrow parameters document the dependencies better. They also drop the run header from node_cards.h.

Every caller of WriteTransytFile and of these helpers has to change. The duplicated error banner in WriteCardTwo moves onto log.FramedError, which I should check prints the same framing. A test should write a small network into an in-memory writer and compare it against the current file output. It should also pin down that a coordinated node that is not signalised still logs "Intenta coordinar nodo %d, no semaforizado".